When the unit's line is lost, frame clients stay connected to the service as if nothing had happened, even though no unit is behind it. On a bare line they would see a hang-up and reconnect to find the unit again later. Frame clients should see the loss the same way, being disconnected when the line is lost, so that their own reconnection logic works.

Right now the line-state hook builds an Event delivery carrying only the JSON line. In deliver(), a frame client is only ever sent Unsolicited frames, and only when it is not asleep. JSON subscribers get the "lost" event, but frame clients get nothing and stay attached to a service with no unit. I'll add a flag to Delivery that marks an Event as a loss and set it from the hook when the state is LineState::Lost. In deliver(), I'll check it first for frame clients and close them with a reason. Closing is the right response because a bare line would hang up, and the client's existing reconnect loop then finds the unit once the service answers greetings again. Sending some frame would mean inventing a protocol message the client doesn't expect.

This check ignores the asleep flag, because a sleeping frame client should also be hung up. JSON clients keep their current branch and still receive the event. The existing JSON test should attach a frame client with HOST_WAKEUP, wait for its DC_ACK, follow the line to "lost", and then expect that client to be closed within a short time.